The two-triangle test mesh with a lightweight surface and a plain surface is built inline in the full-scene fixture. Other tests and benchmarks need the same small built mesh with their own surface names. It should come from the shared test helpers, so every caller gets the same mesh and none has to copy the setup.

Today `fullScene()` builds the mesh by hand. It makes a `kst::RobustMesh` with four vertices and two triangles tagged with surfaces 0 and 1. It wraps that in a `MeshPrimitive`, adds sub-meshes "lw" and "plain", calls `build(true, kst::RobustMesh::kBuildNormals)` and hands the result to the scene. Building needs no GL, so the recipe fits well in the inline helper header in `standin`. That header sits next to `box` and `translation`. I'll move it there, parameterised by the two sub-mesh names and returning the built `unique_ptr<MeshPrimitive>`. `fullScene()` then becomes a single `addMesh` call.

The header has to see `MeshPrimitive`, so its include moves to "scene/mesh/mesh_primitive.h". It probably also needs the `kst::RobustMesh` header, which still needs a check. The order of the two names matters, because surface index 0 maps to `first` and index 1 to `second`. Any existing test of the full scene should still see "lw" on the first triangle and "plain" on the second.